The startup test for the XANES demo, and another test helper, read result TIFF maps through their own loop over the low-level TIFF reader. Each keeps a private copy of the row-by-row read logic instead of reading maps the way the application does. The tests should read result maps through the project's shared slice reader, so that they check the same loading path the app uses.

Today the test's read lambda builds an ImgDataTiff, sets filePath, calls load(), and copies each row into a std::vector<double> sized width × height, passing width back by reference. The other helper, readTiff, does the same thing but also converts each row into floats. Both carry the io/imgdatatiff.h include only for this. The spectra/xanesseries.h header already offers readSliceValues, which fills a SliceValues struct with width and float values. Calling it with a source of {0, 0, path, true} and slice 0 replaces both loops and drops the direct TIFF dependency from both files.

Because SliceValues holds floats, the reduced and jump vectors become std::vector<float>. The later comparisons on fractions and edge jump should still work at float precision, but I want to check that no tolerance there is tighter than float allows. On failure readSliceValues presumably leaves the values empty. The test already asserts !reduced.empty() and that jump.size() equals reduced.size(), so a missing or unreadable map still fails loudly. I ignore the error string in the lambda. Surfacing it in the failure message would be nicer, but it is not needed for the test to fail.